When an action is hovered, its status tip is shown in the main window's status bar. The context menu already shows each action's status tip as its item text, so the status bar repeats it. Hovering any action should leave the status bar blank.

The context menu built by CreateContextMenu takes each item's text from the action's status tip. When actLaunch carries "Open it", the menu item reads "Open it". The status tip is still a real status tip, though. When the action is hovered, Qt sends a status tip event up to the window, and the default handling probably writes that text into the status bar. The hint then shows twice. I can't clear the status tips to stop this, because the context menu reads them. I would rather have the window drop the status tip event, most likely by catching it in its event handling so the status bar never takes the text.

The test extends ContextMenuItemsReadAsTheActionsHints and needs QStatusBar included. After the menu is rebuilt with the new hint, it should call actLaunch->showStatusText() and expect true. That shows the tip is still sent. It should then check that statusBar()->currentMessage() is empty.